When the link to a family-7 ESC drops and comes back, the controller just resumes polling and keeps the settings it had. It never checks that the same ESC with the same settings has returned, so a swapped or changed ESC could sit behind a stale form. After recovery, a family-7 ESC should be checked, and the form kept only when nothing changed.

Today the LinkLoss recovery test expects family 7's first command after recovery to be kPoll, then only checks that the link is up and the state is kStateLinkPolling. Family 3 already asks for its version again, but family 7 trusts that nothing changed during the silence. The polling tests are moving the same way: a 0xFD answer now leads to kStateAwaitFamily7Settings with an 0xF1 query. So the first command after recovery for family 7 becomes kF7Query. Re-reading everything as family 3 does would work too, but it throws away a form that is still valid. Comparing the settings answer keeps the form for the same ESC and refills it only when the answer differs.

Recovery now takes more exchanges, so checking the state right away is too early. The test should run until the state is kStateLinkPolling with settings loaded. It should then pin down, through settingsReadCount, that family 3 reads its settings anew while family 7, whose settings match, does not.